Splitting a baseline JPEG scan into independently decodable pieces is slow. Most of the time goes into walking the entropy-coded data MCU by MCU just to find where each one ends and to track the DC predictors, and writing the pieces back out is also slow because the bits are copied a byte at a time. Make the scan walk and the rewritten output substantially faster. The results must not change: MCU boundaries, DC values, positions and data indices must be exactly as before, and the bytes written, including 0xFF stuffing and padding, must be identical.

Today every MCU that is only being skimmed, whether in decodeRun or in the two loops in decodeChecked, goes through decodeMcu<false> with a null layout. That path decodes each Huffman symbol through decodeSymbol and the BitReader's methods, reads the fast table as (length << 8) | value, and then handles the extra bits as a separate step. Each coefficient therefore costs a table lookup, some member calls that probably keep bits_ and count_ in memory, and a second shift for the magnitude bits that are thrown away. I expect this per-symbol overhead, not the lookup itself, to be where splitting spends its time.

My plan is to build a second lookahead table in Decoder, next to fast, that already holds what skimming needs. For AC codes an entry stores the code length plus the number of following magnitude bits in the low 5 bits, and in the upper bits how far k moves: run + 1 when there are bits, 16 for ZRL, and 0 for end of block. A single shift then consumes both code and bits, and an advance of 0 ends the block. For DC codes the entry stores the code length and the size, because the magnitude still has to be sign-extended into dc. Five bits hold the combined length as long as lookaheadBits plus 15 stays under 32, so I need to check that assumption. A zero entry still means the code is longer than the lookahead. I prefer this to reworking decodeMcu, because decodeMcu also fills layouts and should not grow a second mode.

The new skimMcu copies the reader's state into a local Hot struct (bits, count, at, history, loaded) so that it stays in registers. It refills inline when at least 8 bytes remain in the window and the loaded word contains no 0xFF. When count is 0, bytes is 8 and history takes the whole word, which avoids a 64-bit shift. Any other case, such as a marker, stuffing or the end of the window, writes the state back and calls reader.refill(). Codes longer than the lookahead, and entries whose total length is more than the bits on hand, go through decodeSymbol after the same write-back, followed by explicit outOfData checks for the DC size and the AC bits. This keeps the behaviour near the end of the data and at markers the same as before. Setting k past 64 simply ends the loop, as it should.

On the output side, BitWriter::put currently emits bytes as soon as eight bits are pending. I will let it collect up to 32 bits and then emit a whole word. A zero-byte test on the inverted word finds any 0xFF byte, and only in that case do I fall back to writing each byte with stuffing. The mask has to be computed in 64 bits so that count 32 works. Because up to 31 bits can now stay pending, padWithOnes is no longer enough. It becomes flush, which pads the last partial byte with ones and then drains every pending byte, and the caller before EOI has to use it. With this in place copy can take 32 bits per step instead of 24, and the existing room check of 32 bytes still covers the at most 8 bytes one put can write.

I also need to confirm that dataIndex and position() are still correct once the hot state is written back. They are derived from loaded_, count_ and at_, so setHot at every exit and every fallback should keep them consistent.

The tests should compare skimMcu against decodeMcu<false> across many images: the same Step, the same dc values, the same position and the same dataIndex after each MCU. The images should include tables with codes longer than the lookahead, ZRL runs, restart markers, and data truncated mid-block. For the writer, the output should be byte-identical to the old per-byte writer when a 0xFF falls anywhere within a word, when put is called with count 32, and when the final bit count is not a multiple of 8.